When a test mounts something inside its temporary directory, recursive removal of that directory can run into live mounts. Today only one fixture unmounts in its own TearDown, and other tests that mount have to copy that code. The temporary-directory helper should clear any mounts a test left below its directory before deleting it, so every test cleans up the same way.

Right now TempDir's destructor only calls CUxDirectory::Remove on the path, recursively. The FixupLinux fixture handles mounts itself. It records mount points in SetUp and diffs them in TearDown. It keeps the new ones that start with dir.path() and detaches them deepest first with MNT_DETACH | UMOUNT_NOFOLLOW. A new dispatch test also works under a TempDir, and it probably mounts file-system images there, so it would need the same code again. I'm moving this into the helper. It reads /proc/self/mounts, keeps the points that begin with the directory followed by "/", reverse-sorts them so children come before parents, and detaches each one. The trailing slash fixes a bug in the old prefix check, which would also have matched a sibling like "/tmp/abc1" for "/tmp/abc". Because the scan is scoped to the test's own directory, the before-snapshot isn't needed. If mkdtemp failed, m_path is empty, so I skip the scan.

With the helper in place, FixupLinux's SetUp keeps only the root check, and its TearDown and `before` member go away. Its TempDir member now does the unmounting. A test should leave a nested mount under a TempDir and confirm that the directory is gone afterwards.